The on-device plate-type test checks that the Preview and Capture pictures show the sample, but it never checks which LEDs lit them. Type 5 is set up with extra ring LEDs and the undercut type 6 with the ring alone. A wrong lighting setup could slip through as long as the picture looked bright enough. The test should fail when the light used does not match what each type's set-up calls for.

In the Check::Picture branch, the test only measures the spread of FrmPreview->bmp_cam through Shares and wants more than 60 levels between min and max. That proves the frame is neither black nor burnt out. It says nothing about the lighting. The simulated dot-side scene scales reflectance per type, so a plate lit by the wrong LED could still land in range. I will assert on head.Light().Mask before looking at the picture. The expected masks are 0x1000 for the 32 degree LED alone, 0x1600 for type 5, which adds two ring LEDs, and 0x0700 for type 6, which uses the ring alone. A light check is direct, and a tighter brightness bound would be brittle.

Because the lighting now differs per type, the simulated sample has to compensate, or the pictures for types 5 and 6 drift in brightness. In dotShapeSample I will multiply reflectScale by a light factor. Types 0 to 4 keep a factor of 1. Type 5 uses 0.6/0.68 and type 6 uses 0.6/0.12, so the plate sends back more as it is lit less. Out-of-range types still get 1. The Mask check should hold for every type in every Picture row.